The Japanese wording in our output (the report title, the date and time units, weekday names, the star banners and the spacing runs) is written as literals inside the report-building code. The same phrases are also typed again in the summary, timeline and message-box code. Changing a word, or checking that two screens say the same thing, means hunting through several source files. All user-visible wording should come from one shared place. The clipboard report, the saved text file and the print title must stay exactly as they are today, character for character.

This file builds the text that leaves the program. kTitle holds the report title. reportDateTime joins a four-digit year, month, day, a weekday picked from a seven-character string by dayOfWeek() - 1, hour and minute, with a Japanese unit after each part. clipboardReport frames the rows with a banner of eight U+2605 stars, an ideographic space (U+3000), the title, another ideographic space and eight more stars. Under it comes a date indent of 14 ideographic spaces, and at the end a footer of 26 stars. textFileContent puts four ideographic spaces after the title, then a slash-and-colon timestamp and a "recorded" suffix. printTitle puts the title first, then two ideographic spaces, two ASCII spaces, the date and a "printed" suffix. All of this is made from QStringLiteral or from QString(n, QChar(...)) calls written right where the text is built.

The need is for one home for the words. The summary code writes its own labels, its "—" placeholder and its unit patterns. The timeline writes lane names. The message boxes write the application title. The summary window writes an ideographic space as a literal. I plan to collect every user-facing phrase as a char16_t constant in a shared header under a texts namespace and build each QString with QString::fromUtf16. I could instead keep the QChar code-point construction this file already uses for the stars and spaces. But then the stars and gaps would have a second source, and the runs would stay as counts hidden in constructor calls instead of text that can be read. Putting the whole run into the header as one constant (banner stars, footer stars, date indent, each title gap) keeps the lengths next to the words. The ideographic space gets its own constant because the banner and the summary window's accessible name both use it.

The main risk is a silent change in output. Each new constant must hold exactly what the old code built: eight stars for each half of the banner, 14 ideographic spaces for the date indent, and 26 stars for the footer. The saved-file gap is four ideographic spaces. The print gap is two ideographic spaces followed by two ASCII spaces. Today printTitle joins two pieces for that gap, so the single constant must keep both kinds of space and keep them in that order. The weekday string must still hold seven characters starting from Monday so that dayOfWeek() - 1 indexes it correctly. The text also passes through encodeCp932, so every character must still be one that CP932 can encode. Ideographic spaces and stars are fine, and nothing new is being introduced.

The static locals in clipboardReport and reportDateTime can stay static. fromUtf16 on a constant is cheap, and the result is built once. kTitle stays a namespace-scope QString, only built differently. I keep the size estimate in clipboardReport as it is, because it reads the lengths of the banner, indent and footer and not fixed numbers.

Outside this file, the same move applies to the summary text, the timeline lane names, the colours the timeline uses, and the application title. Those files include the shared header in the same way. The header has to define every name used here. The units may not be reused elsewhere, but defining them there keeps all wording together.

A test should check exact output: the string from clipboardReport for a fixed date and a couple of rows, the first line of textFileContent, and printTitle, each compared with the literal expected text. Checking the CP932 bytes of one of them as well would catch any wrong code point in the constants.